The console's catalogue command and the daemon each keep their own count of Space-Track requests. Together they can exceed the service's limits of 30 requests per rolling minute and 300 per rolling hour, and the service suspends accounts that do. A daemon restart also loses the count. Every process on one installation needs to count against a single shared budget, so the account stays within the limits.

Today RequestLimiter holds only an in-memory deque of send times. wait_needed checks that deque alone against PER_MINUTE and PER_HOUR. So a second process, or a fresh daemon after a restart, starts from zero and can push the account over the limit. I plan to back the limiter with a file-based request ledger. SpaceTrackClient and RequestLimiter take an optional path, and with no path they keep the current per-process behaviour. With a ledger, under its lock, the limiter merges the ledger's times with its own, decides whether a request fits, and writes the request into both before it is sent. Times are rounded up to the ledger's millisecond precision, so a limiter's own entries read back from the file match what it holds and are not counted twice. Future timestamps count as now. A ledger that cannot be read or written must never block a request: the limiter falls back to its own count and logs one warning.

The console needs to build its client on the installation's ledger under the config directory, probably the same path the daemon uses; I still need to check that. The test seeds 29 requests at now. The console's login then fits as the 30th request, and its query waits exactly 60 seconds. The ledger should end with 31 entries.